Today `chsctl mkcluster` can only lay out a cluster whose configuration database is the SQLite file in the cluster directory. A user who wants the simulated cluster backed by etcd has to hand-edit cluster.json and seed the database themselves. `mkcluster` should be able to create an etcd-backed cluster directly, with the agent's configuration written into that etcd.

Endpoints given on the command line should be accepted or rejected exactly as the cluster file's "ccdb" section would accept or reject them. That way a cluster that `mkcluster` creates can always be loaded afterwards.

The cluster config loader reads the "ccdb" section in `ReadCcdb`. Each etcd endpoint is checked there by `ValidEndpoint`, a function in the anonymous namespace. It requires the "http://" prefix and at most 256 characters. It allows one trailing slash. Host characters are alphanumerics, dots, hyphens and brackets, and colons are allowed only inside a bracketed host. After the last colon it requires a numeric port from 1 to 65535. Because the function has internal linkage, the only code that can apply that rule is the loader.

Now `mkcluster` needs to accept `--ccdb sqlite|etcd` and repeated `--etcd-endpoint` options, and it has to reject bad endpoints before it writes anything. I could write a second checker in the tool. That would let the two rules drift, and a cluster.json the tool produced could then fail to load. Instead I'll move the existing function out of the anonymous namespace, rename it `ValidCcdbEndpoint` so the name makes sense at namespace scope, and declare it in the header next to `CcdbConfig`. `ReadCcdb` will call it under the new name, and its body stays exactly as it is. The error text "not of the form http://HOST:PORT" also stays, and the tool's message can reuse that phrase.

The tool has to enforce a few more things. It should cap the number of endpoints at the same maximum the loader uses, `kMaxCcdbEndpoints`. It should strip the trailing slash so the stored list matches what the loader yields. The backend and the endpoints must go together: etcd without any endpoint is an error, and so is an endpoint without etcd. The layout options will gain a `CcdbConfig`, and cluster.json will get the "ccdb" section with backend "etcd" and the endpoint list. Several clusters may share one etcd, so the serial number needs a random part to keep each cluster's keys apart. Seeding then goes to etcd, which must answer, and no ccdb.sqlite file is created. Both usage texts need the new options.

There are some edge cases. A URL with credentials, such as "http://user:pw@h:1", has to be refused, because the first ':' comes before the last colon and is not a host character outside a bracketed host. A bare trailing slash after the port is fine. An empty port is rejected by the `colon + 1 == rest.size()` check. A port of more than five digits is rejected by the `rest.size() - colon > 6` check before `stoul` runs, so `stoul` cannot overflow.

The test should run only under the etcd backend. It should check each failure message: `--ccdb etcd` with no endpoint, an endpoint with no `--ccdb etcd`, an unknown backend such as "mysql", and a credentialed URL. It should then create a cluster with an endpoint that ends in a slash and attach to it. The loaded endpoint list must equal the endpoint without the slash. There must be no ccdb.sqlite in the cluster directory. The agent's row read from `pub_user_cfg_db` must carry the site id "SIM-SITE".